The conversion reference helpers cover reading packed 24-bit samples and rounding. They cannot yet express three things the conversion tests need. There is no way to write a 24-bit sample back into the packed little-endian form. There is no exact half-to-float reference that keeps a NaN's payload. There is no ready list of every signed 16-bit value for exhaustive checks. The tests also reach only `quick` from the shared test utilities. These gaps block exact, exhaustive checks of the 24-bit, half and 16-bit conversions.

Today the namespace pulls in only `orvs_test::quick`. It offers `read24`, which assembles three little-endian bytes and sign-extends when asked, plus half-precision helpers built around `halfValue`. `rndNear` maps a rndMode to an integer rounding with no comment, so I'll add a note: 0 truncates, 1 ties to even, anything else ties away. I'm switching to `using namespace orvs_test` so the reference code can use the shared helpers directly. The complex-family helpers take the same step. I still need to check that no name in `orvs_test` collides with one here.

The counterpart to `read24` stores the low three bytes of a 64-bit value in little-endian order and drops the rest. That lets both signed and unsigned 24-bit outputs come from the same integer after clamping. For half to float, I can't just convert `halfValue(h)`: a NaN probably loses its payload that way. So exponent 31 gets its own path. The sign moves to bit 31 and the 10-bit mantissa shifts up by 13. The quiet bit 0x400000 is set only when the mantissa is nonzero, so infinities stay infinities. Every finite half, subnormals included, is exact in binary32, so the plain conversion is fine there. The exhaustive 16s list runs from -32768 to 32767 in order, 65536 entries. Tests should pin these cases: write24 then read24 round-trips at ±2^23 edges, signalling NaN payloads come back quiet with the payload intact, ±infinity and the half subnormals map exactly, and the list covers the whole range.